All messages the component shows are hard-coded in Italian: error texts, error box titles and printing messages. Hosts whose users speak other languages need these texts in the user's language. Italian should stay the default where no catalogue exists. The public interface must expose the way to pick the language, named installTranslator.

Today every user-facing string in the component is an Italian literal built with QStringLiteral. That covers the MotoreStampa printer errors, the "Errore # " box in qvUtilita::WriteAccess, and the catalogue text behind errorText. The fix is to route these strings through QCoreApplication::translate with per-class contexts such as "qv::MotoreStampa". A public qv::installTranslator(QLocale) then loads a catalogue and falls back to Italian, and the setup program calls it with QLocale::system(). I prefer this to keeping parallel string tables in each language, because Qt's translation machinery already handles locale lookup. Error numbers stay as they are, and only the texts change. An Error keeps the description in whatever language was installed when it was raised.

Because installTranslator is a new exported function, the public-boundary test's allow-list of exported names must include it. Otherwise OnlyThePublicInterfaceIsExported fails. This test then pins down that nothing else leaks out of the library. The header docs for errorText, Error::description, PrintErrore and MessaggioErroreITA also need a note about translation.